When the updater runs with a display, a message box only prints a line to standard error, so the user sees nothing. Messages such as a failed file download or a manifest error line should appear as a real modal box over the update window. The box must keep that window disabled until it is dismissed.

Today MessageBox takes only text, caption and type, and without a display it writes "caption: text" to stderr and returns IDOK. That stays the headless path. With a display there is no window at all, and nothing ties a box to the dialog it belongs to. Its callers are CAutoUpdateDlg::ShowFailureMessages and the manifest step's ShowErrorLine. Some of these calls probably come from the download worker thread. So the box has to be modal over an owner, and its caller must block on any thread until OK is pressed. I am adding an HWND owner as the first parameter, matching Win32, rather than keeping a global "current dialog". The owner may be null.

ManifestTarget has no window today, so it gains an hOwner that defaults to nullptr, and StartUpdate passes m_hWnd. The box itself is a captioned window. X11Screen therefore has to stop stripping decorations from windows whose style has WS_CAPTION, and Return or keypad Enter should reach the box as VK_RETURN. A test should call MessageBox from a worker thread and check three things. While the box is viewable, the owner is disabled and the call has not returned. After a click on OK it returns IDOK and the owner is enabled again.